When a string is read from a stream without a caller buffer, the reader allocates the whole declared length up front. If the length field is corrupt or hostile, it can request close to 4 GB for a stream holding only a few bytes, and then fail on the short read. The result is a spurious out-of-memory failure or a huge transient allocation. Reading should only use memory in proportion to the bytes actually present, and still fail cleanly on a truncated body. Bounded reads into caller buffers must keep behaving exactly as they do today.

Today ReadString reads a type and a length from the stream and computes chars, which is length for a narrow body and length / 2 for a wide one. When the caller passes no buffer, it calls OvMalloc for chars + 1 bytes before reading any of the body. ReadNarrowBody or ReadWideBody then fill that block in pieces of kStringPiece or kWidePiece bytes. The allocation size therefore comes straight from an untrusted header. A damaged file that declares a length near the 32-bit limit makes us reserve gigabytes, or report ovERRNOMEMORY, even though the next read would have failed with a short stream anyway.

I want the allocation to follow the data. The caller-buffer path can stay as it is, because there the caller has already promised the room. The owned path should start small, at chars + 1 or kStringPiece, whichever is less. It should then grow by doubling, but never less than what the next piece needs, and only after each piece has actually been read. A bogus length then costs at most about twice the bytes the stream really delivered before OvStreamReadStrict fails. I could cap the length against the stream's remaining size instead, but streams may not know their size. Growing on arrival works for any stream.

To avoid writing the growth logic twice, I'll fold the narrow and wide readers into one body reader that pushes characters into a small sink. The sink either writes into the caller's buffer unchecked, with capacity 0 meaning unbounded, or owns a block it reallocates with OvRealloc. Wide pieces get narrowed into a local array of kWidePiece / 2 before being put, keeping the low byte of each pair and dropping an odd last byte. That preserves the stored count of length / 2. The sink must reserve one extra byte for the terminator. The growth size is computed in 64 bits and refused above the 32-bit range so capacity never wraps. A failed growth reports ovERRNOMEMORY with the requested size, and the caller frees the owned block on any read failure.

The bounded flag becomes redundant. OvStringStreamReadBounded already rejects a null buffer or zero capacity, and OvStringStreamRead passes capacity 0, so a nonzero capacity means bounded. The rules stay the same. More characters than capacity is refused with "String longer than its field" before reading. Exactly capacity characters is accepted only if the body carries its own zero, checked with memchr. Otherwise we terminate at chars. The memchr failure path is only reachable with a caller buffer, so nothing owned leaks there.

Tests for this will assert on the held error after a failed read. Errors are held until fetched, so a leftover error from an earlier test could be picked up instead. The test fixture's OvTestEngineUp should fetch and discard any held error so each test starts clean, and its header comment should say so. One existing test, ReportBeforeStartIsKeptUntilFetched, depends on an error reported before engine start surviving the start. It can no longer use the fixture and should bring the engine up and down by hand on the null driver.

Tests should pin down several cases. A header claiming a huge length followed by a short body must return null with a read error rather than ovERRNOMEMORY. Narrow and wide strings longer than kStringPiece must round-trip through the owned path, so growth across several pieces is exercised. A wide body with an odd length must drop its last byte. The bounded boundary needs coverage too: an exact fill with an embedded zero succeeds, an exact fill without one fails, and one character over is refused before reading.